Batch rendering overwrites output files that already exist without asking. Nothing lets a user resume a batch that stopped partway, or preview what a batch would do. A worker killed outright, by SIGKILL or the out-of-memory killer, also leaves its half-written temporary file beside the output, and its report does not say which signal ended it.

Existing outputs should be refused before anything is rendered unless the user passes --overwrite. --skip-existing should leave out inputs that are already done. --dry-run should print the plan. A killed worker's leftovers should be removed, and its report should name the signal.

Today the batch forks one child per input. Each child writes its JSON result on a result pipe and its diagnostics on an error pipe. In `outcomeOf`, the exit status is `WEXITSTATUS` or `128 + WTERMSIG`, and `child.result` is parsed whenever it is non-empty. `run` walks every planned output in order. When --fail-fast stops the batch, it reports the rest with `notRenderedJson`. Nothing checks whether an output is already there, so the output file code simply replaces it. The summary line and the "file(s) not rendered" count are both measured against the total number of inputs.

Leftover temporary files come from the cleanup design. A `RemovalOnSignal` registration removes the temporary file from inside the child's own signal handler. SIGKILL never reaches a handler, so the file stays behind. Only the child knows the temporary names, because it creates them. So I want the child to tell the parent each path as it registers it. I make `renderInChild` call `announceRemovalsTo(resultPipe)` right after `prctl`, before any output file can be opened. Each registration then writes a line with the announcement prefix on that pipe, ahead of the JSON. Reusing the result pipe saves a third descriptor per child. The parent splits that text with `reportOf`: leading prefixed lines that end in a newline are announced paths, and the remainder is the JSON. A truncated last line is left with the JSON part. On `WIFSIGNALED`, the parent unlinks the announced paths and reports "killed by signal N (SIGABBREV)", adding "; unfinished output removed" only if an unlink succeeded. That covers the case where the file was already renamed into place and the unlink fails, so that case is not claimed as a removal. A signalled child is now always a failure, even if it had written some JSON. `sigabbrev_np` is a glibc extension and probably needs a recent glibc, so the build requirement deserves a look.

For existing outputs, each child's `OutputFile` would refuse on its own once it gains the refuse mode. Relying on that alone would still render half a batch before failing file by file. I would rather check in the parent, before any fork. `inputsToRender` collects every existing output. If neither --skip-existing nor --overwrite is given, it throws the usage error once, naming the first existing output plus how many more there are, and suggesting --skip-existing. With --skip-existing, those inputs drop out of the list. The child's own refusal probably still covers a file that appears after this check.

The kept inputs are a sorted vector of indices. `run` iterates that vector, `reportSkipped` walks it in step with all the outputs, and the dry-run plan uses `binary_search` on it. Skipped and fail-fast leftovers share `leftOutJson`, differing only in status and message, and both carry a null exit status. The progress display counts only the files to render. A dry run prints "would render" or "would skip, as it exists" per file and returns before the output directory is created. It probably still gets the shared-output check from `plannedOutputs`.

Beyond this file, a few things have to change with it. The summary should mention how many files were skipped. The not-rendered count in the error must subtract the skipped files, or a resumed batch with one failure would overstate its losses. The CLI has to reject --skip-existing and --dry-run without --output-dir. `RenderOptions` needs the existing-output mode so the children honour --overwrite, and the preset save and tone commands want the same flag.

Tests should pin down several behaviours. An existing output with no flags must fail with the usage status and render nothing. --overwrite must replace the file. --skip-existing must emit "skipped" records and the right summary and count. --dry-run must create no files or directory. A child sent SIGKILL mid-write must leave no temporary file and must report "killed by signal 9 (SIGKILL)". Finally, a child exiting normally must still have its JSON parsed after the announcement lines.